When an action is not supported for a datatype, the raised "expect-arg" error should name the action's first argument word. For actions whose interface spec starts with a quoted doc string, it currently names a fragment of that doc string instead. This gives users a misleading error message.

Right now action_unsupported takes the spec text from action_spec_text(slot) and treats everything up to the first space, found with strcspn, as the first argument word. That assumption breaks as soon as a spec begins with a doc string such as "Returns the ...". The word becomes a symbol built from the opening quote plus the first word of the doc, which is nonsense in the error. I still need to check which specs carry doc strings. It probably matters for actions registered alongside the new quiet routines.

The fix is to skip the doc string before looking for the word. If the spec starts with a double quote, I search for the closing quote with strchr and then skip the spaces after it with strspn. An unterminated doc string should not read past the string, so I jump to the terminator. Then n is zero and no word is made, while the error is still raised. A spec with no doc string goes through exactly as before. A test should check that an action with a doc string reports its real first argument, and that an unterminated or doc-only spec still raises "expect-arg" cleanly.